The DAT reader cannot take MAME's own catalogue, the `-listxml` output rooted at `<mame>`. It rejects that root, and for arcade sets it also drops most of what a collector needs. It does not keep which machines are BIOSes or devices, or which can run alone. It does not keep a rom's merge name, its BIOS choice, whether it is a bad dump or optional, the CHD disks a machine needs, or the devices it holds. Arcade sets should read the same whether they come as a MAME catalogue, a Logiqx datafile or a ClrMamePro file. Without that, split, merged and BIOS-dependent sets cannot be checked properly.

Today the reader accepts a `<datafile>` or a `<softwarelist>` root, and anything else is refused with "the root element is <html>, not <datafile> or <softwarelist>". For each game the index keeps the name, description, cloneOf, romOf and a run of roms. Each rom holds only a name, a sha1, a content key and whether it is matchable, where matchable means it has a size and a CRC and is not "nodump". A `<mame>` root with `<machine>` children is therefore refused outright. A Logiqx file that carries MAME's richer attributes is read, but the arcade-specific parts are lost.

I want a new format value for the MAME catalogue, so callers can tell it apart from Logiqx while both share the same machine parsing. The refusal message will then name all three roots. A `<mame>` file often opens with an inline DOCTYPE that declares default attribute values, for example runnable "yes", status "good" and optional "no". The reader has to get past that DOCTYPE without choking, and an absent attribute must come out as the default.

The index needs a rom status that says good, bad dump or no dump. A bad dump still gets matched by its checksums, while a no-dump stays unmatchable, so I keep matchable derived as it is. Each rom gains optional, merge and bios fields. Disks become their own list, keyed by name and SHA-1 with a status, an optional flag and a merge, and each game gets an offset and a count into that list. Device references get the same treatment. Games gain isBios, isDevice and runnable. I also want a gameByName lookup that returns a sentinel for a missing name, so parent and device resolution doesn't scan the whole list. It is case-sensitive, because "KOF98" is not "kof98".

ClrMamePro writes these things differently. A BIOS is a `resource` block and a machine may be written `machine`. Status and optional come through `flags`, which may be `baddump`, `nodump` or `optional`. Disks may also write `optional yes`, and device references are bare `device_ref name` pairs. ClrMamePro has no way to mark a device, so that one difference stays and the test has to allow it. Device refs that repeat within one machine are collapsed to a single entry in DAT order. A machine may name a device that is not a game in the DAT, so refs are kept as plain names rather than indices.

The cached index file must carry all of this or it will hand back a poorer index than a fresh read gives. The body gains counts for disks and device refs, plus per-game and per-rom flag bytes. The rom's status fits in two bits of that byte. When a merge name is the same as the rom's own name, which is the usual case, I store it as a flag instead of a second text. The cache test then has to compare every new field across the round trip.

In the reader's test I'll write one neogeo/kof98/kof98a fixture in all three forms. For each form I'll assert the same games, flags, merge and bios strings, statuses, and which roms are optional and matchable. I'll also check the disk tuple, the single deduplicated device ref, that gameByName gives the right index and kNoGame for the wrong case, and that the first form reports MameListXml. Then I'll update the bad-root message in the existing refusal test.